The main window's parts each keep their own copy of operator state: the HDMI-audio-follows-video choice sits as a plain flag in the shared window context. Operator state, including that choice and the device picture, should have one owner the window parts consult, so no copy can drift out of sync.

Right now WindowContext carries a bool hdmiAudioFollowsVideo beside the VideoSplitManager pointer. GridWiring::routeVideoLocally reads that bool once, hands it to LocalRouting::applyVideoRoute, and uses the same local copy to decide whether grids 5 and 4 are refreshed. Because the flag is a copy held by the window, anything that changes the choice elsewhere has to remember to write it back here. I want to replace the bool with an OperatorCore pointer, forward-declared in the context header, and ask core->hdmiAudioFollowsVideo() whenever it is needed.

The bind pointer stays, now described as the core's bind groups as drawn on the video grid, because the grid still works with a VideoSplitManager. The window rules appear to take a BindGroups pointer instead, so VideoSplitManager probably has to be usable as one; that still needs a look. I also want to split the refresh part of routeVideoLocally into showVideoRoute so the same repaint can run for routes that do not originate in the grid. In that function the follows check reads the core again at refresh time rather than using the value passed to applyVideoRoute. Every place that set the old flag must now set it on the core. Widget must fill in core before any wiring uses it, or the call dereferences null. A test should pin down that with the core's setting on, a local route also refreshes grids 5 and 4, and with it off only grid 0.